The icon test that compares every code-drawn picture against the approved sheet is longer and more ceremonious than it needs to be. It has a wordy opening comment, a slot that is declared in one place and defined in another, and a file-local helper marked static. I want it tightened to read in one pass, in line with the other test helpers being trimmed. What it checks, its failure message and the approval step must stay exactly as they are.

Today the file declares IconsTest with a single slot prototype, then defines a static sheet() helper that lays every picture out on one image. After that comes the out-of-line picturesMatchTheApprovedSheet. That slot loads data/icons.png through QFINDTESTDATA. It fails if the approved image is null or, after conversion to Format_ARGB32, differs from the actual sheet. On failure it saves the actual sheet to vexil-icons-actual.png in the temp directory and names that path in the QFAIL message. Nothing is wrong with this behaviour. The split between declaration and definition just adds noise for a class with one slot.

I will put sheet() in an anonymous namespace instead of marking it static, and move the class below it so the slot can be defined inline where it is declared. I will also trim the opening comment to the essentials, which are the pixel-for-pixel comparison and how to approve a deliberate change. Inside the slot, actual and approved can share one declaration. The temp path can be computed before the comparison. That costs little on success and keeps the failure branch to the save and the QFAIL. The comparison condition, the file name and the message text stay word for word. The class still carries Q_OBJECT in a .cpp file, so the trailing include of tst_icons.moc and QTEST_MAIN have to stay. moc handles an inline slot body without trouble.

There is no new behaviour to pin down. The check that matters is that the test still passes against the current approved sheet. It should still fail, and write the actual sheet to the same temp path, when a picture changes.